The frame writer creates, renames and removes its files by full path, resolving the folder again for every file. If the run's root folder path is later given to another folder, the files land there instead of in the folder the run opened. A stale or planted entry under a file's temporary ".part" name is followed or waited on: a link there can make the writer overwrite some other file, and a named pipe there makes it block. Files should always go into the folder the run opened, and no such entry should redirect or stall a write.

Today WriteFile builds the temporary path with MakePartPath, opens it with platform::File::open in CreateUnbuffered mode, writes whole sectors, closes the file, and renames the part path to m_SavePath with platform::rename_file. On any failure it calls platform::remove_file on the part path. Every step hands the operating system a full path. So the folder is looked up again on each call, and whatever sits under the ".part" name is opened as it is. A link there is followed, and a FIFO there blocks the open. The existing busy-buffers test relies on exactly that: it puts a FIFO under file 0's temporary name to stall the writer.

The fix I want is to work relative to a folder that is already open. The buffer keeps a pointer to a platform::OpenFolder, and the writer state carries it as m_Folder. I set it in CreateEvents, and SetOutputFolder updates it later but refuses while a save is pending, so the writer never sees it change mid-file. FrameSaver sets the same folder on both of its buffers, and only when it is not started. In WriteFile I create the temporary file with File::create_in, exclusive and never through a link, then use rename_in and remove_in on plain names inside that folder. I prefer this to checking the path with lstat before opening, because a check followed by an open still resolves the path twice. The open folder pins the folder itself, not just its name.

The writer only has paths, so I need names. The file name is whatever follows the last kPathSeparator in m_SavePath. Because MakePartPath keeps the folder prefix and only adds "." before the name and ".part" after it, the part name starts at the same offset in m_PartPath. When no output folder is set, I open the save path's folder myself for that one file. That folder is "." when there is no separator, the separator alone when the path starts at the root, and otherwise the prefix. If that open fails, the file counts as not written and the system error is kept. Removal of the temporary file moves inside the branch where the create succeeded. Then a failed close, write or rename still leaves nothing behind, and a failed create does not remove an entry the writer never made.

The header comments need to describe the folder rule and the exclusive create. FrameSaver needs SetOutputFolder. The program probably has to pass in the run's locked root folder, which still needs a look. The FIFO test no longer works, because a FIFO under the part name must not block any more. It becomes a test hook that holds the create of a named file until the test releases it.

Tests should pin down several things. A file lands in the open folder even after the root path is renamed and recreated. A link under the ".part" name leaves its target untouched, and a FIFO there does not stall the writer. The fallback works for a bare file name and for a path at the root. SetOutputFolder is refused while a save is pending. A failed write still leaves no ".part" file and is reported once with the final path.